The batch command line is too trusting of what it is given. If a value is left out, an option that needs one, such as `--company`, swallows the next option as its value instead of reporting it. Codes are read as signed 64-bit integers and then turned into doubles, so very large codes quietly become a different number. Text like "+5" or " 5" may also be accepted. Users should get a clear usage error naming the option whenever a value is missing or a code cannot be held exactly.

Right now the cursor's value-taking method checks only that the option list has not run out, then takes the next word. With "--company --manifest 7", the word "--manifest" becomes the company value. The file-local codeOf parses with toLongLong and rejects only failures and negatives. A code above 2^53 still converts to a double, but it can round to a neighbouring whole number, and the form would then act on a code nobody typed. toLongLong may also accept a sign or surrounding spaces, which I don't want to count as a code.

I'll add an isOption test: a word longer than one character that starts with '-' followed by either '-' or a letter. The letter rule lets "-5" through as a value, so it still reaches codeOf and gets the "needs a whole number" message rather than being treated as an option. The value-taking method refuses any option word and names it in the error. codeOf will first insist on plain ASCII digits, then parse with toULongLong and reject anything above 2^53, stating that limit. A value that overflows the unsigned parse fails there too. codeOf moves out of the anonymous namespace, and both functions go into the header, so the main options parser can reuse them for `--company` and the value check instead of writing its own copies.

Tests should pin down several cases: "2^53" is accepted, 2^53 + 1 is rejected, an empty string, "+5", "-5" and " 5" are all rejected, and a missing value followed by another option reports that option by name.